When no control settings are given on the command line, converting a CIF block still passes the generated Vortan controls through the settings-application step. A conversion without settings should leave the controls exactly as the converter produced them, with no extra processing.

In convert_block, after cif2exp::convert builds the experiment, I always reassign conversion.experiment.vortan_controls from vesk::apply_control_settings, passing arguments.settings and control_key(1, 1). That happens even when arguments.settings is empty. I probably can't count on an empty settings list being a true no-op there. The function may reformat, normalise or validate the controls, and any error it throws gets wrapped with the block location. So the call should only run when there is something to apply.

The simplest fix is to guard the assignment with a check that arguments.settings is not empty. I prefer that to changing apply_control_settings to return early, because other callers might rely on its current behaviour. That still needs a look. A test should convert a block with no settings and check that the controls equal the direct converter output. A second test with settings should check they are still applied under key (1, 1).